The spool viewer's screen is tested today only in Catalan, on the default terminal size, and only for the case where damage past the first page is reported. There is no check that a long, healthy spool shows the right page count once it has been read in full, that paging still works after the terminal is resized, or that the page label, the damage message and the "press Enter" prompt come out correctly in Spanish, Galician and Occitan. I want that behaviour covered for every supported language and for more than one terminal size, so that regressions in those translations or in resize handling get caught.

Right now there is a single screen test for the viewer. It builds a 400-page spool inline, one report line per page, and ends it with a broken record. It checks that the spool is larger than 16384 bytes, so the damage falls beyond what is read for the first page. It then starts VEZURIZE under tmux and waits for "Premeu Retorn". It checks that the capture, with newlines stripped, contains "està malmès (línia N)", where N is one more than the running line counter. That covers only Catalan, only tmux's default size, and only the damaged case.

I want a wider test that reuses the same kind of spool. So I am pulling the builder out into a helper in an anonymous namespace. It takes a page count and a flag for whether to append the broken record, and it reports the damaged line number through an out parameter. I set that out value to line + 1 either way, which matches the number the old test computed inline. Unfolding the capture is also repeated, so that goes into its own small helper. The existing test then becomes a thin caller of both helpers and keeps its assertions: the size check, the message, Enter, EXIT=1, and alternate screen off.

The new test loops over four languages: CAT, SPA, GLG and OCI. The language is chosen by writing OrvoTerm.ini with a [Sistema] section and an Idioma= line into the temp directory. That directory is the one KUVTMP points at, so it is probably where the program looks for it, though I should confirm the lookup path. For each language I keep the expected strings: the page label "Pàg./Pág./Páx./Pag. 1/400", the damage prefix, and the Enter prompt. I use two terminal sizes, 80x25 and 120x30. Each is resized to a different shape, 120x30 and 60x20 respectively, so the test covers both growing and shrinking.

For the healthy spool, the test waits until the label reads "1/400". That label only appears once the whole file has been read, so it checks the page count after background reading finishes, not just the first-page view. It also checks that the first report line is on screen. Then it resizes, sends NPage, and waits for page 2. I build the page-2 label by replacing the character just before the slash with "2". This assumes the page number is a single digit directly before '/', which holds for "1/400". Escape should then end with EXIT=0. I scope that tmux session in its own block so it is torn down before the damaged run starts.

For the damaged spool in the same language and size, the test waits for the translated Enter prompt and looks for the translated prefix followed by the line number and ")". It then sends Enter and expects EXIT=1. TmuxSession needs a constructor that takes width and height, and a Resize method. I need to check whether those exist already, and add them to the test helper if not. The program's translated strings also have to match these exact texts, including the "1/400" label format.

Overall, the test pins down the translated page label after a full read, that paging works after a resize at both sizes, the translated damage message with the correct line number, the translated prompt, and the exit codes. SCOPED_TRACE names the language and size so a failure points at the right combination.